When a handheld multimeter's rotary switch is turned mid-run, its channel changes name and unit, but the measuring run never reports it. The log then shows readings in a new unit with no explanation. The run should report, per cycle, which chosen channels now measure something else, and under what name and unit.

Today a cycle from MeasuringSession::Measure carries only the elapsed seconds, whether the device is in error, and whether it went into or out of error. The session keeps the chosen channel ids in ids_ but remembers nothing about the channels themselves, so it cannot tell that one was renamed. The handheld DMM driver renames its single channel to follow the switch, for example to "Widerstand" in Ω. Detection belongs in the session, where every caller gets it, not in that one driver. So each cycle I record each chosen channel's name and unit in a new named_ vector and report the ids whose entry differs, in the order chosen, as a new renamed field of Cycle.

On the first cycle nothing has been remembered yet, so nothing should be reported. A channel that cannot be found gives an empty entry. The Measure command then has to print "now measures …" for each renamed id, leaving out " in …" when the unit is empty. A test should pin down three things: no report on the first cycle, one report after a name or unit change, and none while the channel stays the same.